The Qt front-end sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, and some long `connect` calls overflow the column limit. Bring this file in line with the project's formatter style so that diffs stay clean and reviewers stop fighting over whitespace.

In the `DataPage` constructor, the whole member-initializer list sits on one line: `QWidget(parent)`, `m_tool(tool)` and `m_run(std::move(run))`. The print button's `connect` call, with its nested lambda capturing `printer`, runs past the line width the rest of the code keeps to. Other page and window constructors across the project probably share the same one-line initializer style. So this is a formatter configuration issue, not a local slip. The right fix is to apply the configured style everywhere, not to hand-edit individual lines.

For this file, that means one initializer per line, aligned under the first initializer after the colon, and wrapping the print `connect` so that the lambda moves to a continuation line. Behaviour does not change at all. The captures, the `m_run` wrapping and the call order all stay identical. No test can pin this down beyond confirming that the build still succeeds. A formatter check in CI would keep it from drifting again.